The test that checks several queued temp-list saves end with the newest list waits a fixed number of event-loop spins, not a span of time. On a slow or loaded machine the background write may not finish in time, so the test fails spuriously. It should wait for a bounded time instead.

Right now WritesLaterEndWithTheNewestList calls SaveLater repeatedly, then loops up to 500 times calling processEvents with a 10 ms limit until file.Idle() turns true, and asserts Idle. The number of spins says nothing about wall-clock time. processEvents returns as soon as there is nothing to do, so 500 spins can pass almost at once while the writer is still busy. The test then fails even though nothing is wrong with the code.

I'll use a QElapsedTimer and keep processing events until Idle() or until 10000 ms have passed. That ties the bound to real time, which is what the wait means. It's generous enough for slow runners, and it still ends if the write never completes. That needs the QElapsedTimer include. The later assertions stay as they are: Idle must be true, and the file's entries must equal the last path list.